When a sheet of staves is laid out, nothing warns the user about trouble with the layout. Staves can overlap, run past the page, or sit in the strips along the paper's edges that the current printer cannot print. The user should see one short notice above the preview saying so, so the problem is noticed before paper is wasted.

The engine is getting a staff-warning pass after layout. It asks the target printer for its unprintable strips by paper code and orientation, then puts the joined warning texts into the window's title label. This file holds the test fakes, so they have to catch both new calls. The fake window needs to record what was passed to setNotice. I start its notice field at a sentinel, "(never set)", so a test can tell "never called" apart from "cleared to empty". That difference matters because a failure before layout clears the notice, while a failure after layout keeps it.

The fake printer returns a settable QMarginsF. It also writes down the paper code and orientation it was asked for, so a test can check that landscape passes 2 and that the paper code is right. That record has to be mutable because the override is const. The layout tests then set strips in millimetres per edge and check each warning flag. Zero strips, as for a PDF, must never give an unprintable warning.